The receiver can record a cast but cannot show one. When it is started with `--play`, incoming casts should appear live in a window, labelled with the sender's name where one was given. Without that option the receiver should behave exactly as it does today.

Today MediaServer takes only the options and the CastState. When admit accepts the first connection from a peer, it builds a Cast from the peer address, the options and an optional recording path. Nothing reaches a display. main is about to create a Player window when --play is set and hand it down, so MediaServer needs the Player pointer as a constructor argument and a player_ member it keeps for every cast. The pointer is null without --play, and Cast treats null as "no playback". That keeps the window code out of the way entirely when the option is off.

I am passing the pointer in rather than having MediaServer or Cast find a global player. main owns the Player's lifetime and opens it before the servers exist, so a raw, non-owning pointer is enough here. Every place that constructs MediaServer has to change to the new signature, and main already does. A test should show that a null player gives the same behaviour as before, and that each admitted cast gets the player along with the sender name from state_->senderName(peer).